The palette editor's Help button needs to take the user to the part of the colours help page that covers palettes. It must work in each shipped help language, at least English and German. Today there is no check that it opens the right page at the right anchor, or that the anchor exists in the page for each language. A user who presses Help in the palette editor should land directly on the palettes section. It must not drop them somewhere generic, or on a page or anchor that doesn't exist.

The palette editor has a Help button, and the fixture already builds the editor over the shipped data. Where Help actually sends the user depends on the help folder set in the stitch workspace's HelpFile, and probably on a page-and-anchor reference inside the editor that I still need to look at. If the English and German help pages differ, or the palettes section lacks a matching id, the user lands at the top of the page or on nothing. Part of the fix is likely in the help pages or the editor, and those need a look alongside this test.

To check this without starting a browser, I register a handler for the "file" scheme with QDesktopServices. It is a small QObject with an open slot that records every URL it gets. That keeps the test headless and lets me inspect exactly what was requested. Because the recorder is a QObject with Q_OBJECT inside the test source, I need to include the generated moc file at the end.

For each language, the test points HelpFile at the source tree's data/Help folder for that language and calls prepare on the editor. It clears the recorded URLs, clicks ButtonHelp, and expects exactly one URL. That URL's fragment must be "palettes", the local file must open, and its contents must contain id="palettes". That catches a wrong page, a missing file and a missing anchor. At the end I unset the handler so other tests still get normal behaviour.